The grid-editor command tests still assert that deleting the only node of a derived branch closes that branch's window, clears the derivation and asks the host for exactly one rebuild. That expectation no longer fits what the editor is meant to do there, so the suite should stop enforcing it.

Right now `DeletingTheOnlyNodeOfADerivedBranchClosesItsWindow` opens branch 4 and answers Ok to the question. It then calls `Cancella`, runs `sound()` and checks three things: `p.NodeTable[2].derivation` is 0, the branch window is hidden, and `host.rebuilds` is 1. To support that count, `FakeHost` keeps a `rebuilds` field and increments it in `rebuildActiveWindow`. That test is probably the only reader of the counter, but I still need to grep the other test files to confirm. I could rewrite the test to expect some new outcome. But the window-closing and rebuild sequence is the thing being given up here, and whatever replaces it probably belongs to code outside this file. So I am dropping the test rather than inventing new expectations.

Once the test is gone, the counter has no purpose, so `rebuilds` goes too. `GridWindowHost` still declares `rebuildActiveWindow`, so `FakeHost` has to keep overriding it, now with an empty body. The neighbouring tests `DeleteRefusalsAndQuestions` and `CellActionOnTheOutColumn` stay as they are. They should still build and pass without the counter, and that is what I need to check afterwards.